Every time the foreground app is classified, the desktop query opens the foreground process to read its executable path, and it may read that file's version resource. Classification runs on many pen reports around each status change. Repeating the same program while it stays in front should stop opening processes and reading files again, without changing any classification result.

Today SystemDesktopQuery hands out the process-wide SystemDesktop directly. Each ProcessPath call therefore opens the foreground process, and each FileVersionMS or ProductVersion call reads the executable again. This repeats even when nothing in front has changed. A process's executable path cannot change while the process runs, so the window together with its owning process id is a sound key. I need a WindowProcessId query on the interface, and SystemDesktop implements it with GetWindowThreadProcessId, returning 0 for a null window or on failure. I'll keep a small per-thread cache object wrapping the desktop and return it from SystemDesktopQuery through a thread_local. The cache isn't shared, so it needs no locking. I'm not putting the cache inside SystemDesktop itself, because then the fakes could not exercise it.

There are edge cases. A failed path read, a truncated one, or a process id of 0 is not kept, so the next call tries again. A new process clears the remembered version reads. Version questions about any other path go straight through. The fake desktop needs a process id and read counters. Tests should run each classify case directly and twice through a cache with identical results, and should count path and version reads as the foreground window or its owner changes.